When many lines are selected in the waypoint editor's list (for example with select-all on a long list), collecting the selected lines is slow. Anything that acts on the selection lags. The same sorted list of selected line numbers should come back, but quickly, even for large selections.

Right now `WPEditor::SelectedLines` asks the selection model for `selectedRows()`, then copies each row number into a vector and sorts it. Finding whether a row counts as selected means checking it against the selection's ranges. Doing that for every row means a pass over every range per line. That gets expensive when the selection is large or split into many ranges. The selection already holds what I need as `QItemSelectionRange`s, each with a top and a bottom row. So I'll walk `selection()` directly and push every row from top to bottom inclusive. I'll keep the comment saying why, so nobody switches back to the per-row query.

Ranges can overlap or cover the same rows more than once. In the old path, `selectedRows()` probably gave one entry per row. So after sorting I deduplicate with `std::unique`, which keeps the result sorted and with no repeats. An empty selection still returns an empty vector. A test should select several overlapping and disjoint ranges and check that the result is the ascending, deduplicated set of rows.